A file copied during a download does not reliably keep the source file's modification time. It should end up with the source's time. Backups and later sync or skip decisions rely on matching timestamps.

In DownloadModel::copy, the temporary file gets the source's modification time through setFileTime and its permissions set. Only after that is flush() called, followed by fsync. QFile buffers writes, so any data still sitting in its buffer reaches the file after the timestamp has been set. Writing that data changes the modification time again, and the copy ends up with the current time instead of the source's.

The fix is to flush first, reporting the same "Could not write data" failure if it fails, then set the time and permissions. The later durability step then only needs fsync, because nothing is left in the buffer. fsync comes after setFileTime, so the metadata is made durable too. The rename step is unaffected.

A test should copy a file large enough, or small enough, that data is still buffered at that point. It should then check that the target's modification time equals the source's. The new test file's writeFile helper already sets source times, which makes this easy to set up.